In the log and the extraction report, a name holding a literal backslash followed by text such as "xE9" looks the same as a name holding the raw byte. Backslashes should be shown doubled so the two stay distinguishable, and no text should end up escaped twice.

PrintableText is about to double "\" as well as escape controls and invalid bytes. That makes escaping twice visible, because each pass doubles the backslashes again. padRight therefore stops returning pre-escaped text. It will only measure the escaped form and leave the escaping to writeLine. In extractionReport, each listed failure (up to kListedFailures) is one line built as "\n" + PrintableText(failureName + ": " + failureText). That escaping stays where it is, so a name cannot break the report into extra lines. I restructure the loop body into two appends, a '\n' and then the escaped text, and add braces. This avoids building a throwaway concatenated string, and it keeps the comment attached to a braced body.

I still need to check whether the finished report text is later passed through writeLine or PrintableText again. If it is, the failure names would be escaped twice. A test should pin down that a failure name holding "\" appears with it doubled exactly once, and that a newline in a name stays on one line.